The port list says who made a USB serial adapter, what it is and its serial number, but not how long its driver holds bytes before passing them on. On FTDI adapters that delay can be large, and it slows the link. The port description should show the adapter's latency timer wherever the driver exposes one, so users can tell when an adapter needs tuning.

Today describePorts builds each PortChoice inline. It fills in name and kernelName, adds the USB facts from sysfs, and then copies the choice once for every stable by-id name that leads to the same kernel device. I want each choice to also carry the adapter's latency timer, so PortChoice gets an optional latencyTimerMs. A helper in the serial code reads it from sysfs and returns nothing when the driver has no latency_timer file, as with ttyACM or ttyS ports, or when the device is missing. I am pulling the per-device part out into describeDevice instead of just adding one more line to the loop. That lets other code describe a single kernel device without the stable names, and the stable-name copies still inherit the latency value because they are copied from the same choice.

Brace-initialised PortChoice values in the tests gain one more field. The tests should pin these down: ttyUSB0 with a latency_timer file reporting 16 on both its kernel entry and its by-id entry, ttyACM0 and unknown devices coming back as nullopt, and the dialog tooltip adding the delay in ms.